The demo read test compares raw channel bytes record by record and counts programmed slots. This duplicates what the clone end-to-end test already covers, and it ties the demo test to the codeplug layout. The test should check only what the user sees: the demonstration's channels and settings arriving after a read.

Right now readFromTheSimulatedRadio goes through every channel from 1 to kMaxChannels. For each one it compares kChannelRecordSize bytes at ChannelOffset(n) against DemoCodeplug() and counts the records whose first byte isn't 0xFF, expecting 12. That is byte-level detail of the transfer, and clone_e2e_test is the place for it. The same cleanup is happening across the suite: other tests are shedding frame counts, memory comparisons and layout geometry that are owned elsewhere. I want this test to say only "the demo came back".

So I'll compare EnglishChannelRows of the read image against EnglishChannelRows of DemoCodeplug(). That compares the channel list as the user would read it. It covers the same channels, but it no longer depends on offsets, and the count check goes away. A short comment will point readers to clone_e2e_test. The settings checks that follow (message "DEMO", squelch 4) stay as they are.